On high-density screens (device pixel ratio 2 or more) the simulation view is drawn at logical resolution and stretched, so trails, axes and text look blurry. The view should be painted at the screen's real pixel density so it looks sharp, just as exported PNGs already can.

Today SimulationView::paintEvent draws image_->image(), a raster at logical pixel size, and QPainter scales it up on a high-DPI screen. The export path already knows how to paint the whole view at a chosen scale through PaintPicture, but only ExportPicture uses it, and that writes to a file. I want that painting exposed as an in-memory image from this header, returning a null image when allocation fails, so the widget can reuse it instead of building a second scaled paint routine. Keeping the tick-by-tick raster for ratios below 2 avoids the cost of repainting everything there.

In the view I cache the sharp image and mark it stale whenever a tick or a full paint changes the raster, and also rebuild it when the client size times the ratio no longer matches. I pass ticked_ as the status-line option so it matches what the raster shows, and set the image's device pixel ratio so it draws at logical size. A test should check that the returned image measures width and height times the scale.